Several command-line source files have drifted from the project's formatting style. Lines run past the column limit, the using-declarations are not in sorted order, and some `if`/`else` bodies share a line with their condition. Wrapped `.arg()` chains and argument lists are broken inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, messages or options. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

The compress code builds pictures through `Road` and `PictureAnalysis`. It validates levels and rules in `LevelFor`, registers options in `AddMeasureOptions` and `AddCompressOptions`, and reads them back in `ReadCompressSettings`. All of that logic is fine. What is off is the layout. Some lines pass what is probably a 120-column limit: the `--quantise` help text and the `ParseBasisOption` throw. Others are wrapped early even though they would fit on one line: the `PictureAnalysis` constructor call, the `--delta` option, and the `settings.position` assignment. The using-declarations list `kDataFormat` last, even though the sort order the formatter uses puts it between `CompressSettings` and `RedBytes`. The plotting, encoding and delta-proposal files have the same kinds of drift.

The cause is simply that these files do not match the formatter's output. So I won't fix each spot by eye. I'll run the formatter over the affected files and accept its output. Hand-wrapping would be inconsistent again the next time someone runs the tool, and it would leave the check failing on details I missed. Applying the tool's output also settles style questions I would otherwise have to judge one by one. When a chain of `.arg(...)` calls has to wrap, each call goes on its own line, as in the `--level` and `--rule levels` messages in `LevelFor`. When a continuation falls after a string literal, as in the `--padding mirror` message, it is indented under the `QStringLiteral`. An `if`/`else` pair is split across four lines, as in the `--steps`/`--level` choice, while a lone `if` that fits stays on one line.

The main risk is meaning slipping in during reformatting, so I'll check a few things. No string literal may be split or rejoined in a way that changes its text. Adjacent literals that were already concatenated stay as they are, and the German `UsageError` messages and help texts must come out byte-for-byte identical. Reordering using-declarations is harmless because they only bring names into scope. Splitting a braceless `if`/`else` onto separate lines keeps the same binding, since each branch is still a single statement. The nested ternary in the encoding file's rule mapping only gains alignment padding, so its grouping is unchanged.

Other files need the same treatment. The `RgbImage` and `PlanesOf` index expressions and the `RgbToYCbCr` call are too long. The plotting table rows in `Describe`, plus `PictureName` and `ParseRange`, need re-wrapping. In the delta-proposal file, `kDataFormat` should move ahead of `Shortest`, and the `WriteJson` call gets re-indented. I'll look over the rest of the command-line sources to see whether they already pass, so that the check covers the whole directory rather than just the files I happened to touch.

I considered loosening the formatter settings so that the existing layout would pass. I rejected that because the configuration is shared project-wide, and changing it to fit a few files would ripple into everything else.

There is no new behaviour to test. The existing CLI tests should run unchanged. Any tests that match error messages or JSON output are the real guard that no text moved, and they should not need edits. If there is a CI formatting step, it should be run in check mode over these files so that a regression is caught. Beyond that, a quick read of the result to confirm that only whitespace, line breaks and the order of using-declarations differ is enough.